Guarding against a zero font width or line height is scattered and inconsistent in the edit view. Some callers wrap ColumnWidth() and LineHeight() in a clamp to at least 1, while others, such as the column width used when painting lines and text runs, use the raw value. The view's cell metrics should always be at least one pixel, so every caller can divide and multiply by them without its own guard and no path can divide by zero.

Today the geometry code copes with a possibly zero cell size in many places. ComputeTextAreaLeft, RecalcGeometry and UpdateTextAreaLeft each wrap ColumnWidth() or LineHeight() in std::max(1, …) before multiplying or dividing. PointToCell, the line-select branch of HandleMouseMove, PaintView, PaintLine and the clip rectangle in DrawTextRun do the same. But PaintView and PaintLine still take nColumnWidth straight from ColumnWidth(), and that value feeds the x origin and ExtTextOutA's spacing. The protection is therefore patchy. Each new caller also has to remember the clamp, or it risks a divide by zero when a font reports a zero metric.

I want the guarantee in one place: ColumnWidth() and LineHeight() should never return less than 1. Once that holds, I can drop the per-call clamps and divide by the accessors directly, which also removes the mismatch between guarded and unguarded uses. I still need to confirm that the accessors, or wherever they get their values from the font, really enforce this minimum. Before removing any guard I will also check that nothing caches a raw metric that bypasses them. A test should set up a font or settings that yield zero width and height, then check three things: both accessors return 1, and RecalcGeometry and PointToCell give finite column and row counts. The test should also check that normal metrics give the same layout as before.